The "clear all" command on the main form asks for confirmation in a modal dialog, and the dialog's second button cancels the clearing. We want clear-all to act straight away, with no prompt, so one click empties the project list and its saved index.

Today one test covers cancelling. It fills a store with one project, "AAAA1111", and saves the index. It queues a click on the dialog's "Button2" through the ModalAnswerer, then calls N21Click. It expects projectCount() to stay 1 and vemra.zzj to still read "AAAA1111\r\n". Once N21Click clears without a dialog, that callback never runs. The list gets emptied, so the test would fail, and it describes a path that no longer exists. I am removing it rather than rewriting it. Keeping a hidden cancel route only to save the test would defeat the point of the change.

The remaining test, TheMainListIsReloadedAfterAClearing, still checks that vemra.zzj ends up empty. That is the behaviour worth pinning down. It probably also sets up an answer that clicks a confirm button. That setup needs a look: it should pass without any modal, and a stale answer should not leak into later tests. The command's own code in the form also has to stop opening the dialog.